Some tests describe a MIDI file as a list of events at absolute ticks, and one test file keeps its own private helper to turn that list into a format 0 file. Other tests need the same thing, including program changes, which the helper cannot express. Make this facility shared test support, with program changes and a choosable division.

Right now one test file defines its own event struct, Ev, holding a tick, a kind (On, Off, Control, Bend, Tempo), a channel and two values. It also has a song function that stable-sorts the events by tick so that events at one tick keep their listed order. It then turns the gaps between ticks into deltas on a TrackBuilder, ends the track and wraps it with smf as format 0 at division 96. Nothing else can reuse it, and it cannot emit a program change even though TrackBuilder has program().

I am moving this into the MIDI builder support as a TimedEvent struct that adds Program, plus a timedsong function whose division defaults to 96. That way the old test keeps the same output by aliasing Ev to TimedEvent and having song call timedsong. Because the sort is stable, the ordering of events at one tick stays the same, and deltas stay non-negative after sorting. The support source file needs <algorithm>. A test should check that same-tick events keep their order and that a program change comes out.